Sorting photographs with --sort-into always puts each one into a folder named for its best class. Where a category map is in use, users want to sort by that class's category path instead, with a nested folder per level. The unit tests on the options must also cover the new setting.

The options now gain a sort_by field, defaulting to by_class, and a --sort-by choice that states its default as "class". The units test file has two places that would silently miss it. The settings() fingerprint builds a string out of every option so that parses can be compared. I append static_cast<int>(o.sort_by) right after static_cast<int>(o.sorting), so a parse that ignored --sort-by would no longer match.

EachStatedDefaultIsTheOneTaken counts the options that declare a by_default text and checks that giving that text explicitly parses the same as leaving the option out. With --sort-by stating "class", the count goes from 7 to 8. I move the list of names into a comment above the assertion, where it is easier to read, and add --sort-by to it. The test then pins down that "--sort-by class" matches the default taken.